When a host asks the wrapped edit controller for parameter info at an out-of-range index, the wrapped plugin's parameter list throws and the plugin process goes down. Such a query should be rejected with an ordinary failure result so that probing hosts keep running.

At the moment GuardedController::getParameterInfo is an inline override in the header that forwards index and info straight to the wrapped controller. The framework's parameter list behind that controller throws when asked for an index it does not hold. A negative index or one at or past getParameterCount() therefore turns into an exception crossing the VST3 interface boundary, not a clean tresult. The neighbouring getParamStringByValue already rejects bad input before forwarding, with a null text giving kInvalidArgument. I am following that pattern here: I check the range against controller->getParameterCount() and return kResultFalse when it fails, so the wrapped controller is never reached with a bad index.

I am moving the body out of the header into the source file next to the other guarded methods. The header keeps only the declaration. Catching the exception would be another option, but a bounds check is cheaper and does not depend on how the framework fails. A test should call getParameterInfo with -1, with count, and with count−1, expecting kResultFalse for the first two and a forwarded result for the last.